When memory runs out, the stream layer of the runtime misbehaves. An allocation failure while creating a stream, queueing work or registering a stream escapes as a C++ exception instead of becoming an error code. A task that fails to allocate is reported as a launch failure. Shutdown can itself fail for lack of memory, and a default stream can be created again after shutdown. Out-of-memory in streams should answer hxErrorMemoryAllocation and leave every stream and counter consistent. Shutdown should always finish, and no stream should appear once it has run.

Today `make_stream` calls `std::make_shared<Stream>()` directly, so a `bad_alloc` there leaves the function. `create` already treats a null result as failure, so the simplest fix is to catch the exception and return nullptr. `execute` catches every exception from `task.fn()` as `hxErrorLaunchFailure`. A task that only ran out of memory deserves `hxErrorMemoryAllocation`, so I catch `bad_alloc` first and keep the catch-all behind it.

The queueing paths matter most. `enqueue` and `run_sync` push onto `s.queue` under the stream mutex, and `push_back` can throw. I catch around the push alone and return `hxErrorMemoryAllocation` before `++s.enqueued`. That way no ticket is taken and no waiter counts on a task that was never queued. In `run_sync` the early return also skips the `done_cv` wait, which would otherwise hang on a ticket that never completes.

In `create`, inserting into `streams_` can fail after the stream and its worker already exist. If I just return null, the last reference probably drops with the worker still running. So on failure I call `stop_stream(*s)` before returning null.

`shutdown` builds a vector of every stream before draining, and that allocation is exactly what can fail when memory is short. Rather than reserve space or catch and retry, I take one stream at a time out of the tables under `mu_`. I move it out of `defaults_`, or erase the first entry of `streams_`, then drain and stop it outside the lock. That allocates nothing, and it also empties the tables as it goes. The remaining gap is that `default_stream` would happily build a fresh default stream afterwards. I add a `closed_` flag, set under `mu_` at the start of shutdown, and `default_stream` creates nothing once it is set. Callers of `default_stream` then get null after shutdown, as they already can when `make_stream` fails. The header comment should say so, and each caller still needs a look to confirm it treats null as an error. `create` does not check `closed_`. I rely on calls being refused at the entry points by the time shutdown runs, and that assumption is worth checking.

Other files change alongside: C entry points get wrapped so nothing escapes them, and trace recording becomes `noexcept` and stops itself when it cannot grow. This layer's job is to return codes where an exception would leave counters or workers in a bad state.

A test should inject allocation failure at each point. A failing `enqueue` returns `hxErrorMemoryAllocation`, and a later synchronize does not wait for the rejected task. A failing `run_sync` returns the same code without blocking. A task body throwing `bad_alloc` reports the memory error, not a launch failure. `create` returns null with no stray worker when registration fails. Shutdown completes while allocations fail, and `default_stream` returns null afterwards.